Median filters run no faster on AVX2 or AVX-512 machines than on plain SSE2 ones, because every level above the scalar one uses the same SSE2 median row. The medians should use the wider vectors where the CPU has them and keep giving exactly the words the reference gives.

Today the filter row table maps the SSE2, AVX2 and AVX-512 levels all to kSse2, so MedianRowFast handles the median for every vector level. MedianRowFast runs the sorting networks a few pixels at a time. The median is probably the costliest of these rows, so it gains most from widening. I plan to declare x86_64-only row functions in this header that run the same networks eight and sixteen pixels at a time. Then I build kAvx2 and kAvx512 row sets that differ from kSse2 only in the median entry, and leave the other entries on the SSE2 rows. Non-x86_64 builds keep the old table.

The wide rows must hold at the tails, where the width is not a multiple of eight or sixteen. They must also hold at the frame edges and on tiny frames. The existing test only compared MedianRowFast against the reference. I would make it loop over LevelsToTest(), take each level's median row from FilterRowSets(), and check both shapes, widths 1 to 255 and every row against MedianRowReference. The guard words past the width must stay untouched.